The snapshot tool saves every page of the main window in both languages, the dialog panels and the nine game scenes as PNGs for review and the README. It never shows the end-of-level messages, though, so nobody can check how "Well done" or "Time is up" actually looks to a player. That matters now that the message is meant to stand whole over the emptied board, clear of the clock and the train. The tool should also capture, in both languages, the message after a won level and the message after a time-out, each in a realistic game state. The header should mention that running with QT_SCALE_FACTOR=2 gives HiDPI pictures.

Today the tool loops over the languages. For each one it saves the pages, the dialogs and the gods via saveGods; after the loop it turns on DKRB, and it never reaches the moment a level ends. Playing a level to its end inside a snapshot run would be slow and would depend on randomness. So I plan to stage both states directly. I start level 3 of game 0 through StartupBtnClick, hide Panel1 so the board looks gone, and call showMessage with the caption of the M1 template from the Res form. That keeps the wording exactly as the language files give it, line breaks included. For the time-out I restart the level, hide Panel1, put the train at scene.trainX0 with PlaceTrain, set TimeLabel to 00:00, and build the text from M3a, with #1 replaced by a number, followed by M3c. I use templates rather than hard-coded strings so that both languages come out right.

StartupBtnClick may ask the player something through showDialogPanel. To keep the run unattended, I swap that hook for one that always answers true, using std::exchange, and restore it at the end. After each message I call processEvents so layout and painting settle before saving. Then I go back through MenuBtnClick so the next language pass starts from the menu as it did before.

StartLevel now clears the previous message, the clock and the train before the page shows. That should make the second StartupBtnClick a clean restart, but it is worth a look at the saved files to confirm nothing from the won message leaks into the time-out picture. The files are named message-won-LANG.png and message-timeout-LANG.png. The result is folded into ok like the other saves. Readability itself (whole, in front, over the board, clear of clock and train) belongs in the game tests, not here.